Templates made by the report wizard lack what a finished balancing report needs: the record's number, its start and end dates, the date of issue, and a pass or fail verdict for each plane and for the rotor. The "Conteúdo" column of the wizard's field grid should give each additional field its starting text in the report window. The wizard's window is titled just "Relatório", the same as the report window, so the two are easy to confuse. Every wizard template should carry these items, and the wizard needs its own clear title.

Today the wizard test expects the window title "Relatório". The "Balanceamento" category of a saved template holds only what the user ticked, so with the radius checked and one bearing chosen it holds just "Raio N". The "Dados Adicionais" category lists the field names. The test never types anything into the content column of gridCampos, so nothing checks what a field starts with. As a result a wizard template cannot say which record it reports on, when it was issued, or whether the rotor passed. The report window probably shows its fields empty.

I want the identification and verdict variables to be unconditional, not another set of checkboxes, because every certificate needs them. In the model-building code I add "Número Relatório", "Data Inicial", "Data Final" and "Data Emissão" after the optional balancing variables. Then comes a "Situação" for each plane, built with the existing per-plane helper, and finally "Situação Rotor". The planes table always gains a "Situação" row, so it no longer returns early when no other rows are chosen. I also lay out a rotor verdict line and a signature block, and I append " rpm" to the RPM lines. A field's content becomes a quoted literal with any apostrophe doubled, so "Usina d'Água" is saved as 'Usina d''Água'. An empty content becomes a quoted single space.

Other tests have to follow. The variable-list expectations for each set of answers gain the certificate tail, including the "nome vazio e repetido" case, which has no balancing options. The report-window test now expects its fields to start with the template's content and the generate button to read "Gerar PDF". This wizard test should pin the new title "Assistente de modelo de relatório". It should check the quoting of a value that has an apostrophe and accented letters, the saved value of an empty field, and the exact order of the "Balanceamento" names for the chosen bearing.